When a statement fails, the caller gets only a block of text. It cannot tell which server error occurred, what the SQLSTATE was, or whether the attachment is gone, unless it parses messages. Callers need those facts in a form they can read reliably, and the existing plain text must not change.

Statements that return rows should also finish their work. Today a generator call or a selectable procedure stops at the first row, and a division by zero on a later row goes unreported. CREATE DATABASE inside a script appears to succeed but creates nothing. It should fail with a clear message.

Today `ServerStatus::ThrowIfFailed` builds the message text, resets the wrapper and throws a `DriverFailure` carrying only the code and that text. The ISC error code, the SQLSTATE and any sign that the connection died are folded into prose. For statements, `ExecuteSqlText` prepares anything that may return rows and, when the server says it does, hands the open cursor straight back. Nothing is fetched beyond what the caller asks for. `ClassifyStatement` treats every leading CREATE as data definition, so CREATE DATABASE runs immediately. On an open attachment the server reports success for that and creates no file.

For the failure details, I want the first error code, the SQLSTATE and a connection-lost flag captured from the status vector before the wrapper is reset, then carried with the exception. I will not let callers scrape the text. Message wording varies, and a SQLSTATE line is not enough to tell a lost connection from an ordinary error. The details must travel through the same text slot, so I will put an encoded record after the text's terminating NUL. Callers that stop at the NUL see exactly what they saw before. The error slot's length cap has to leave room for the record, cutting the text instead.

For statements, the cause is that the cursor is returned unfetched. Side effects after the first row, such as the second insert after `suspend` in a procedure, never happen. Errors raised on a later row, like `1/0` in the second branch of a `union all`, are never seen. The fix is to fetch to the end before handing the cursor back. Statement failures then surface from the execute call. For CREATE DATABASE and CREATE SCHEMA I will add a separate classification that refuses the statement with its own message. Detection must look past blanks and comments between CREATE and the next word, and must not catch a name that merely starts with "DATABASE".

Edge cases: a killed attachment must report lost on every later statement, not only the first, so the loop runs the insert twice. The driver's own failures have no code and no SQLSTATE, so their record is empty. The test harness probably needs a `Run` that returns code, text, details and cursor. That still needs a look.

The server test should pin down several things. A duplicate key gives ISC code 335544665 with SQLSTATE 23000, connection lost false, and no NUL in the plain text. After another attachment deletes this one from `mon$attachments`, each attempt returns `kDriverSqlError` with connection lost true and code 335544856. `gen_id(g, 1)` must have advanced the generator to 1. The procedure must have left 2 rows in `w`. Both divide-by-zero forms must fail with "Integer divide by zero". Both CREATE forms, including one with a comment, must fail mentioning CREATE DATABASE. The test finally checks that the target file does not exist. Checks run through a separate probe after the cursor is reset, so the statement's transaction has ended.